Saving a document re-archives the attributed text of every text box, even when only a few boxes changed since the last save. Archiving text is most of the cost of writing a box, so saves of text-heavy documents are slow. A box whose text is unchanged should reuse its previous text archive. Any kind of edit must still be written out correctly.

Today writePropertyList archives _contents->attributedString() afresh for every box on every save. I want each box to keep the last archive and hand it back until the text changes. The risk is returning a stale archive, so invalidation has to cover every path. Edits through the storage reach contentsChanged via _contentsObservation, so that is where the cached archive gets cleared. Wholesale replacement goes through setContents(nullptr), setContentsForDrawing and prepareContentsReplacement, and each of those must clear it too. The cache lives in a mutable member, because writing is const.

setContentsForDrawing leaves the new storage unobserved. An archive of that storage cannot be trusted later, so I track whether the observation is live and only keep the archive when it is. The writer gets a way to take already-archived bytes. The test should write once, then apply typing, pasting, a font change on a run, an alpha change, scaling, undo and redo. After each, the next write must equal a fresh archive of the edited text.